Media profiles that arrive compressed as Base64 text get unpacked with no bound on how large the result can grow. A small payload can therefore expand into a huge string in memory. Decompression of media profile text should be capped, so that an oversized payload is refused instead of being expanded.

PlainText in the anonymous namespace gives back the text unchanged when it is not compressed. When it is, it passes the text to sentrova::base::DecompressStrFromBase64, and nothing limits the size of the result. The profile reader then parses whatever comes out. The fix is to give that call an explicit upper bound on the unpacked size. I am putting the cap in a shared payload-limits header so each compressed payload kind keeps its own named cap in one place, instead of a magic number sitting in this file. That means DecompressStrFromBase64 has to accept a maximum, and every other caller of it needs checking and updating. I still need to look at how it reports going over the cap: an exception, or an empty string.

The uncompressed path stays as it is. The new cap test helper shows the shape a test should take. It builds a payload the profile writer made, pads it with zeros to exactly the cap, and checks that the profiles read back. It then pads to one byte more and checks that the read is refused. That pins down the boundary as inclusive, and the test never holds the large unpacked form in memory.